Only Ctrl+C, SIGHUP and SIGTERM are held back while a file is removed. Any other signal that ends a process, such as SIGQUIT, SIGXFSZ, SIGALRM or SIGUSR1, can still kill the tool between removing a file and logging it, so the log of a stopped run can miss a removed file. Also, catching the stop signals at startup means a run stuck in the kernel while it resolves or lists the directory may not end on SIGTERM. Every ending signal should be held during a removal. Before the first removal, signals should keep their normal behaviour.

Right now InitConsole ignores SIGPIPE and then installs OnStopSignal for SIGINT, SIGTERM and SIGHUP, skipping any that were already ignored at startup. OnStopSignal either ends the run through EndBySignal or, while stopState marks a removal as under way, records the signal as kHeldBase plus its number. ReleaseStopSignals then ends the run with that signal. The promise is that a stopped run's log names every file it removed. Only three signals keep that promise. SIGQUIT, SIGXFSZ, SIGALRM, SIGUSR1, the real-time signals and others still end the process in the middle of a removal, before its line is written.

The second problem comes from when the handlers are installed, not which ones. Because they are set at startup, SIGINT, SIGTERM and SIGHUP are already caught while the tool resolves or lists the directory. If that work blocks in the kernel, for example on a hung file system or on a directory lock another process holds, a caught signal may not get it out. A signal left at its default fatal action ends the process the way it ends any other. So I want to delay the catching until the first HoldStopSignals call, and guard it with a flag so it happens once. Until then every signal keeps its default. After that, the handler ends the run at once whenever no removal is under way, which works the same as the default. The deletion pass then only writes lines and reads answers, and a caught signal interrupts those too.

To decide which signals to catch, I loop over every number from 1 to SIGRTMAX and skip a fixed list: SIGKILL and SIGSTOP, which can't be caught; the stop, continue and ignored-by-default signals (SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT, SIGCHLD, SIGURG, SIGWINCH); SIGPIPE, which InitConsole already ignores; and the signals that report the tool's own faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT). A handler that returns after a fault would only hit the fault again. I chose an exclusion list over a longer inclusion list so the real-time range and any other default-fatal signal are covered without naming each one. The check that skips anything ignored at startup stays, so nohup and shell background jobs keep SIGHUP or SIGINT ignored.

For edge cases: the C library probably reserves some numbers in the range for its own use and refuses them. A failed query with sigaction makes the loop skip that number, so nothing is installed there. The handler keeps SA_RESTART and an empty mask, as before. The flag that records whether the handlers are installed is a plain bool. That is fine if removals run on one thread, which I should confirm. ReleaseStopSignals itself doesn't change; I only add a note that a held signal now takes its default action there.

Other changes: the header comment at the top of this file and the declaration comment on HoldStopSignals in the header both need to describe the wider set of signals and that they act at once outside a removal. InitConsole loses its signal loop and keeps the SIGPIPE line. Builds where these calls are no-ops need nothing.

Tests should check the following. A SIGQUIT or SIGUSR1 sent during a removal is held until release, and the process then ends with that signal after the line is logged. Before any removal, SIGTERM ends the process by its default action. SIGHUP that was ignored at startup stays ignored after the first removal. SIGSEGV and SIGABRT keep their default actions.